Generating the symbolic automaton for a chart with several parallel branches is slow. The exploration searches every reachable situation whole, yet such a chart has about as many situations as the product of each branch's step combinations, and each branch's reaction is worked out again in every situation that contains it. The reactions of branches that cannot affect each other should be computed once and combined. The automaton produced must stay exactly the same, including for charts with impulse outputs, transitions from one branch into another, and alternatives that may fire together.

Today `genere_FBA_symbolique`, on the partition path, builds a `by_partition` search and a `deferred_folding` and calls `explore`. For each situation Z taken from the worklist, `explore` runs the search on all of Z. It then hands the evolutions, meaning final situations with their conditions and actions, to the folding one at a time through `defer_evolution`. Nothing is reused between situations. With k parallel branches, each branch's reaction from a given set of its steps is recomputed in every combination with the other branches' steps. That repeated work is where the time goes.

The groups come from `groupes_independants` in kelm_search_groups.h. It splits a situation's active steps into groups whose reactions cannot meet. I will add a `by_groups` search that wraps `by_partition` and keeps a map from each group's step set to its reaction. Each group is searched alone, once. The results are folded by final situation: several cases that reach the same final set get their conditions or-ed, because the search splits on inputs that other groups read. A group's reaction counts as stable only if the search returns PFI_STABLE and the or of its conditions is the constant one. The evolutions of Z are then the products of one evolution per group. Their final sets are joined and their conditions conjoined, and products whose condition is 0 are dropped. If the groups read disjoint variables, no conjunction can be 0, so I skip the bdd work and carry an empty handle. Only the final sets matter for the worklist.

For the folding I will not enumerate products. Each group contributes, per step it changes, the inputs under which that step is 0 next and under which it is 1 next. That is enough because the groups are independent. I compute these `changes` once per group on first use and mark the group `folded`. `FBA::defer_folded_situation` records them as exceptions for the situation. It returns false if the situation was already seen, and in that case the ordinary path runs. The bdds need translating from the chart's manager to the automaton's, so `evolution_translation` needs a `condition` entry point.

Some charts must go to `by_partition` whole. Impulse outputs are per-evolution emissions and cannot be expressed as per-step changes, so any non-empty `tables.impulsions` disables the scheme. A receptivity that reads an input the automaton's manager does not know (`Id_var_by_name` < 0) also disables it, since I cannot translate its conditions. The same applies to a situation with fewer than two groups, to any group whose reaction is not stable, and to charts where `check_interpreted_parallelism` reports anything. Under -noipcheck, alternatives that can fire together are resolved by the order in which cases are met, and a per-group product would lose that order. I cache that last check in `exclusive`.

Some other code has to follow. `explore` needs a compile-time branch, `Search::in_groups`, so that `by_cases` and `by_partition` keep their behaviour exactly. `by_cases` gets `in_groups = false`. `reordered()` must report true once groups were used, since the worklist order then differs and failures go through `explore_again`. Finally, `genere_FBA_symbolique` switches to the new search. It passes `*fba` so the constructor can check the input names.

Equivalence is what a test has to pin down. I will add random charts with two to four forked branches that share inputs, including loops that can cycle and joins back to the initial step. A few will also have a cross-branch transition or an impulse output, and some will have exclusive alternatives guarded by e and f. The automaton built this way should be compared, over several seeds and in reachable mode, against the one from the existing search. That covers both the path where groups are used and every fallback.